In the intelligent rescale progress test, the table of expected progress values 0 through 100 is filled by a hand-written index loop. The fill should use the standard library idiom instead, so the test reads more clearly and matches the project's style. The expected values must stay the same.

The progress test builds `all`, a vector of 101 `int32_t` values, and fills it with a for loop that sets `all[i] = i` for `i` from 0 to 100. The "147 seams: every hundredth" case uses this vector as its expected progress sequence. The loop is correct, but it is noise: a reader has to check its bound against the vector size to see that every slot is filled. `std::iota` over `begin()` to `end()` starting at 0 says the same thing with no bound to check, and it follows the size of the vector automatically.

`std::iota` lives in `<numeric>`, so that header has to be included next to the other standard headers at the top of the file. The values come out the same, 0 through 100, with the element type still `int32_t`. The test's assertions stay as they are, so the existing cases, with this one unchanged, pin down that the behaviour has not moved.